The game spends processor time reading input it does not need to read. The rules ask for pending events once per placement attempt, often dozens of times within a fraction of a millisecond, and every ask makes SDL read the window system and the pads, about half a dozen system calls even when nothing has arrived. I want that cost gone during play, while keys are never lost or reordered, pads stay responsive, plugging in a pad or a close by signal is still noticed promptly, and recorded games still replay exactly.

Right now `EventSleep::EventPending` calls `SDL_PumpEvents` every time it is asked, and so does the pump's `FeedPending`. Because the rules pump once per placement attempt, that read of the window system and the pads runs many times per millisecond. Most of those reads find nothing, yet each costs several system calls. The sleep side is also tied to this file: it polls the X connection's file descriptor directly, falls back to `SDL_WaitEventTimeout` on Windows, and in `WaitUntil` stops `kEarlyWakeMs` short of the target, then finishes with half-millisecond `nanosleep` steps, pumping in between.

The fix is to make reading SDL's events a decision rather than a side effect of every question. I'll add a `ReadEvents(bool always)` that calls `SDL_PumpEvents` only when forced, or when enough time has passed since the last read. With a pad open, that interval is one millisecond, since pad input only arrives through a pump. Otherwise it is a quiet interval of 250 ms, so a newly plugged pad or a pending close is still picked up. The first call always reads, which I track with an `everRead_` flag. Checking for pending events then becomes a cheap peek at SDL's queue. The pump has to tell the sleep whether pads are open, so `FeedPending` sets that and calls `ReadEvents` instead of pumping itself. That means `SdlPump` holds a non-const `EventSleep`, and the methods lose their `const`.

Throttling alone would add latency to keyboard input, so reads must be forced whenever the window system signals something. The details of each system move behind a `WindowSystem` that the sleep is built from. It reports whether input is already waiting, and it sleeps until a nanosecond deadline, returning whether it woke early. `MonotonicNanoseconds` leaves this file along with the X connection lookup in the window. I keep the rule of sleeping on the connection rather than in SDL's wait, because SDL's wake-up message can reach the X server after the window is gone and fail the program on exit.

The subtle case is input the X library has already read into its own buffer. Sleeping on the connection would not see it. So before sleeping, if the system reports input waiting, I force a read and return when the queue is non-empty. After a sleep that ended early, whether from input or a signal such as SIGTERM, I force a read as well. `WaitUntil` then reduces to sleeping to the target deadline in a loop until the time passes or the queue holds something. I drop the early-wake margin and the final `nanosleep` stretch. Precision now probably rests on the system's sleep and the fine timer the pump keeps during play, and that still needs a check.

Replays stay exact because throttling only changes when a key is seen, never its order or whether it arrives at all. A recording notes which pump delivered each key, so playback reproduces the same delivery. Every pump still hands over everything SDL's queue holds at that moment.

Tests should pin down several behaviours:
- Repeated `EventPending` calls within a millisecond with pads open trigger only one real read, and within the quiet interval without pads, no extra read after the first.
- `ReadEvents(true)` always reads.
- A sleep that the window system reports as woken early is followed by a read.
- Reported waiting input is read before sleeping.
- `WaitUntil` returns at once for a tick already passed.
- A fake `WindowSystem` makes these checks possible without a display.